The confidence smoothing before the normal blend is a hot loop. Each half step averages a vertex's value with the mean of its neighbours' values, and it runs once per vertex per iteration over the whole mesh. Today every vertex goes through its own scalar call, so the work cannot be shared or vectorised across a run of vertices. That makes it slow on large meshes. The averaging should run over whole ranges of vertices at a time. The results per vertex stay as they are, and the existing blending and team-parallel blocking keep working unchanged.

SmoothAndBlend alternates half steps between conf and spare. Each step calls a local inline HalfStep per vertex: if adjNum[v] is not positive it returns from[v]; otherwise it sums the neighbours' values, divides by the count, and averages that with from[v]. The final step is fused into the blend loop, where each vertex computes conf[v] and then immediately blends vertNrm[v] toward target[v]. Since HalfStep takes a single vertex, nothing can work over a range, and the sibling work on lane-wise eigen decompositions and arc cosines points the same way.

I'll move the half step into a shared ksvpca::HalfSteps(from, to, lo, hi, adjNum, adj) that fills to over a half-open vertex range. It probably lives in a PCA helper that still needs a look, or that I write alongside. Both call sites then hand it the [lo, hi) block that Blocks already produces. In the final block I split the fused loop in two: first HalfSteps writes conf over the block, then a separate loop blends. This is valid because the final half step reads only spare, and it is guarded by iterations > 0 as before. Blending a vertex reads only conf[v] from its own block, so no ordering across blocks changes.

HalfSteps has to keep the semantics exactly: isolated vertices (adjNum ≤ 0) copy through, and from and to never alias. The per-vertex accumulation order should also match, so float results stay the same. A test should compare HalfSteps against the scalar formula on meshes with isolated vertices, varied valences and odd range bounds. It should also check SmoothAndBlend output for iterations of 0, 1 and several.